The desktop benchmark holds back the glyphpad keystroke and open results until the outfold folder-tree run has finished. If that later phase fails or hangs, the glyphpad numbers already measured are lost. They should print and reach the output as soon as glyphpad's runs end.

At the moment main gathers glyphpad's "open" and "key" timings into opens and keys. It then builds the tree, runs outfold-desktop, and only after all of that calls Report for all three series. Anything in the outfold phase that ends the process before the end of main can take the glyphpad results down with it, such as a kill, a crash, or a wait that never completes. That happens even though those results are final by then. So I'll call Report for the two glyphpad lines right after the glyphpad loop. I'll follow that with std::fflush(stdout), because stdout may be block-buffered when it goes to a pipe or a log, and a process that is killed would drop it.

The outfold Report stays at the end. The return value and each Report's thresholds (16 and 300) stay as they are. What a test should pin down is that both glyphpad lines reach output even when the outfold phase never completes.

Other work in the same effort makes Xvfb run with -noreset. Both desktop binaries now print DISPLAY when GtkDisplay::Open fails, so flaky starts are easier to diagnose.